Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the EMAIL line in the random card generator. Some are hand-aligned in ways the formatter would redo, like the extras list and the loop over expected vCard lines. One function signature is wrapped even though it would fit on one line. Any format check, and every later edit that runs the formatter, will keep flagging these spots and mixing layout noise into real changes. Please bring the affected files into line with the formatter, with no change in behaviour or test data.

The randomized vCard test builds its cards from a few static string lists and some concatenations. The `extras` list is hand-laid in two aligned columns. The EMAIL line, which joins the version-dependent `TYPE=INTERNET` parameter with the number and domain, runs past the column limit. In the edited-card test, the braced list of expected lines in the range-for is packed in a way the formatter would lay out differently. None of this is wrong at runtime, but the formatter rewrites these spots whenever it touches the file, so the layout keeps churning.

Other files have the same drift. One `ContactRecord` designated initializer in the writer tests is bin-packed where the formatter wants one field per line. A long `newRow` chain in the reader tests sits over the limit. `QSettingsStore::write` is split over two lines although its parameters fit on one.

I'll run clang-format with the project's existing configuration over the affected files and take its output as it is, not hand-tune each spot. Hand edits would drift again the next time someone formats. Tweaking the style config to match the current hand layout would just move the mismatch into every other file. So the `extras` list becomes one literal per line. The EMAIL concatenation breaks before `u"@example.com"_s`. The range-for initializer list moves onto its own continuation lines.

The main thing to watch is that no literal changes. Escapes such as `\\n` and `\\,` in the NOTE entry must stay byte for byte. The concatenated expected vCard text in the writer test has to join into the same bytes after its string pieces are rebroken. Only whitespace and line breaks between tokens may move. The order of `extras` matters because `pick` indexes into it through the seeded generator, so the sequence must stay exactly as it is. Otherwise the randomized cards would change. The same holds for the order of expected lines and the `newRow` data, so every data row keeps its name and values.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the randomized card test with its fixed seeding and the exact-output comparison in `everyLineInOrder`. That comparison would catch any accidental change to a literal. Running the formatter again in check mode over these files should then report no differences. That is what keeps this cleanup from coming back.